In the children register, a class is identified only by its name. Two grades can each have a class with the same name, for example two grades that both have a class called "1班". When that happens, filtering the list by class mixes children from both grades. The grade/class tree files a child under every class with that name, whatever grade it sits in. The register, attendance and deposit views should treat a class as belonging to its grade, so that picking a class shows only that grade's children. Today the listings are wrong for schools that reuse class names.

Right now `ChildStore::list` takes a `Filter` and a single string. For `Filter::Class` it queries `bj=? AND isly=0`, so it matches every child whose class name is the value, in any grade. `tree()` has the same flaw. It groups children in a hash keyed only by `bj`. It then walks `SELECT njmc, bjmc FROM bj` and looks each class up by `bjmc` alone. So if grade A and grade B both have a class with the same name, both tree nodes get the union of their children. The cause is that the class name is used as if it were unique, but the `bj` table pairs it with `njmc`, and each child row carries `nj` as well.

The fix is to carry the grade alongside the class name everywhere a class is chosen. I'll replace the (filter, value) pair in `list` with a selection object that holds the filter, the text and the grade. For the class filter the query becomes `nj=? AND bj=? AND isly=0`, bound to the grade and the name. The other filters keep using the text alone. I could instead have encoded the grade into the text string and split it apart later, but that is fragile and hides intent. A struct lets callers such as `AttendanceStore::registerRows` pass the same selection through and apply the same two-column condition.

In `tree()` I'll key the child hash on a (grade, class) pair, and the query will also select `nj`. For the class side, I'll add a `classes(grade)` helper that returns grade-plus-name values from `bj` in rowid order. With an empty grade it reads all classes; otherwise it filters by `njmc`. The helper also skips duplicates, because a repeated `bj` row would otherwise show the same class twice. `tree()` then builds `classesByGrade` from this helper instead of its own query. Other stores can reuse it too: the deposit store can list classes through it and query `nj=? AND bj=?`. The temporary receipt store can check that a newcomer's grade-qualified class really exists, instead of deriving the grade from the name. The older name-only lookup of a grade from a class should probably be checked for other callers. `classNames(grade)` stays as it is.

Edge cases: a child whose `nj` matches no grade in `nj`, or whose (grade, class) pair has no `bj` row, now drops out of the tree. Before, it could appear under any grade that had a class with that name. That is the intended strictness. Ordering within each class still follows `id`.

Tests should set up two grades, each with a class of the same name and different children. The class filter in `list` and in `registerRows` should then return only the chosen grade's children. Each tree node should hold only its own grade's children. `classes()` should return both pairs in rowid order without duplicates, and `classes(grade)` only that grade's classes.